The shell's windows still carry numbered names such as Form10, Form12, Form13 and Form14. These names say nothing about what each window does. The ranges window is called Form12, but it actually shows which input values fall outside the valid ranges for each method. Anyone reading or wiring up windows has to remember what each number means. I want the ranges window, and its siblings, renamed after their purpose, both in the class and in the window identifiers. The visible behaviour has to stay exactly the same, so closing or opening a window from elsewhere still works.

The ranges window is currently the class Form12. Its constructor hard-codes the object name with QStringLiteral("Form12"), and its close button calls m_windows.close(WindowId::Form12). Its member helpers are text, addLabel, addValueRow, createValuesPanel, label, box, copyCaptions, drawValues and markBrokenRanges, alongside the free function createRangeBlock. They build the two-column layout, mirror the input captions, draw the values and flag broken ranges. None of that logic needs to change. The problem is only naming: the number tells a reader nothing. The same pattern runs through the summary, clothing and parameters-report windows. Those are being renamed alongside this one, to ResultsSummary, ClothingSelector and ParametersReport, and the help window becomes HelpViewer.

I am renaming the class to RangesView and the enum value to WindowId::RangesView. I considered keeping the string literal for the object name, just renamed. That would leave two sources of truth, the enum and a hand-typed string, which can drift apart. Instead I take the object name from formObjectName(WindowId::RangesView), so the name always follows the identifier. That means this file now has to include window_id.h directly, rather than relying on it arriving through windows.h.

One open question is whether formObjectName still returns "Form12" for this window, or a new string. Anything that finds widgets by object name depends on the answer. That includes any findChild lookups, saved geometry keyed by name, and tests. I still need to check what formObjectName returns for each identifier before relying on it. Inside this file, findChild is only used on child labels and value areas by their own names, such as the label names and the box names. Those names are unchanged, so the window's own lookups are unaffected.

Everything else that names this window has to follow. That covers the header declaring the class and the Windows factory that constructs it. ResultsSummary's rangeActivated handler must now open WindowId::RangesView. The help button in ClothingSelector opens WindowId::HelpViewer. Any remaining switch over WindowId elsewhere probably needs its cases renamed too, and the compiler will flag the leftovers. The close-button connect call gets rewrapped because the longer identifier pushes it past the line width. That is purely formatting.

A test should confirm three things. Opening the ranges window from the summary's range activation creates a RangesView whose objectName equals formObjectName(WindowId::RangesView). The back button closes that same window through Windows. The window title and the broken-range marking come out as before, for a given input state.